Several editing paths misbehave now that New and Open are enabled. Starting a new circuit while inside a macro level leaves the canvas at that level instead of the root. Closing a level while a wire is being drawn breaks, because the abandoned wire cannot be tidied up. Deleting an object leaves windows holding it. After releasing Run, the canvas keeps the last tick's wire colours rather than the reset levels.

Clear() now ends modes, hides the selection and raises OnCircuitReplaced, then clears only CurrentMacro. If a level is open, that is the inner macro, so the new circuit would start inside it. Before clearing, I close every open level at once: drop Displayed on the current macro, take MacroStack.front() as the root, empty the stack and mark the root Displayed. CloseMacroLevel sets Closed and calls CloseMacro while a wire may still be drawn. That wire's clean-up deletes from the level's lists, which a closed macro no longer offers, so I call ModesOff() first, while the lists can still be used. A test should draw from a joint on a wire, close the level, and check that the solder count is 0 and one wire remains. Because the test now places an LED and draws a wire, which are edits, I drop the assertion that closing a level leaves Modified unset.

DeleteFromMacro destroys objects that other windows may hold, so I emit an OnObjectDeleting signal just before DeleteChild. The receivers, which probably live in the main form, still need to be checked. For Run, ResetCircuit resets the levels but nothing recolours the wires. A RepaintLevels that calls the macro's new ColourWires and then InvalidateAll fixes this. It colours only the shown level, and wires with a negative level keep their colour. The test should sample a clock-to-LED wire: black while high, light grey once Run is released.